Commands that write output next to a database (listing, certificate, print, receiving) refuse any output path inside the database folder, even harmless new files there. Yet they may miss a database file reached another way, such as a hard link. The guard should instead refuse only the folder itself or a real database file or log, however it is spelled, before anything is opened.

In the receiving command, `RefuseOutputInDatabase` guards `--out` in two places: the scenario path, and the pre-recebimento and layout actions. That check refuses when the output is the database folder or lies anywhere inside it. It treats every file of the folder as the database's. That is too broad, because it blocks unrelated names placed there. It also probably misses a hard link to `kelda-sequences.db` outside the folder. The shared helper is being reworked to match the output against the database's actual files, plus their -wal, -shm and -journal companions. It matches by identity, or by name inside the folder for logs not made yet. Because of that, the helper is renamed to `RefuseOutputOverDatabase`.

Here I only switch both receiving call sites to the new name. The arguments and the point of the call stay as they are, before `RunScenario` and before the order lookup. Listing, certificate and print change the same way, and the usage comment in the header changes too. The tests should pin these cases, each giving the new "é o arquivo … que ela apagaria" or "é a pasta" messages with the folder left untouched:
- an output spelled as `Db()/./kelda.db` for pre-recebimento;
- a journal reached through a folder symlink;
- a hard-linked copy;
- the folder reached through a link.